The test for the portal's restore token only checks that some non-empty token ends up in the user's token file with the right file and directory modes. It never checks that the saved token is one the portal will honour. A stale or wrong token would still pass. The test should also require that the stored token is present in the portal's permission store for screencast.

Right now `newTokenKept` loads the token from `PortalTokenStore` at its default directory. It checks three things: the token is non-empty, the file is mode 0600, and its directory is 0700. That proves something was written. It doesn't prove we kept the token the portal handed back on this start and not some earlier one. If the code kept the old token after a restore, the test would still pass. The real test of whether a token is valid is whether the permission store has an entry for it in the "screencast" table.

There is already a `seedRestoreToken` helper that talks to D-Bus directly. I'll write a small sibling next to it that calls `Lookup` on `org.freedesktop.impl.portal.PermissionStore` with the table and the token. It counts the token as present when the reply is a normal reply and not an error. A missing entry should come back as an error reply, so a plain type check is enough and I don't need to read out the permission data. I'll add that assertion to `newTokenKept` and expand its comment: the kept token is the one the store holds.